The history window can only be told where to open the first time it is shown. After that, any place it is given is ignored, and it reopens wherever it last stood. That blocks restoring the window to the spot the player left it in, for example after a restart. The window should accept a place for any showing, whether given as the outer frame or as the bare window geometry.

Today `openAt` stores a frame in `firstPlace_`. `fitTheScreen` uses it, minus `expectedFrame()`, only when `firstPlace_.isValid()`, and `showEvent` returns early once `shownBefore_` is set. So a place set before a later showing is never applied, and the stored place is never cleared. I want a one-shot pending place that either a first or a later showing consumes. I'll make it a `std::optional<QRect> nextPlace_` and convert a frame into window geometry at the moment `openAt` is called. That way the store always holds geometry, and a new `openWhereLeft` can store a geometry from saved settings as it is. A `takeNextPlace` helper applies the place, resets it, and reports whether it did.

`fitTheScreen` calls it first and returns if it succeeds. On later non-spontaneous shows, `showEvent` calls it and still returns, so the kept tab, sort and splitter stay untouched. Using optional rather than an invalid-QRect sentinel keeps "unset" unambiguous, and resetting after use stops a stale place from snapping the window back on the next showing. Spontaneous show events still ignore the place. Tests should cover three things: a frame given before the first show lands with its inside at the frame minus the expected margins; a geometry given before a second show is applied exactly; and a third show without a new place leaves the window where it was.